Opening-book sections can name a start position with a Setup= line, but that only matters if a game starting from that position actually gets that section. A game that keeps one book cache should also not keep using the section it chose earlier once its start position changes. Each lookup should use the section that fits the game's current start position, and the tests should cover this.

The test for skipped sections currently uses a Setup=0000 section as its example of one that does not fit. That value is far shorter than a full board, so it probably shows only that a malformed value is rejected, not that a well-formed position is compared with the game's start. Every check also goes through the Lookup() helper, which probably builds a fresh cache each call, so nothing tests whether a cache kept across calls reacts when the start position changes. I'll give the section a full 64-character Setup of all '0', which probably means an empty board. With the normal start, the lookup should skip it and reach the c3d4 section. After I set g->initialBoard to EmptyBoard(), the same cache should return g3f4 from the Setup section.

The production side probably has to key whatever the cache holds on the start position, not load one section once and reuse it. A cache that ignored the start position would pass the first check and fail the second, which is why both checks go through one BookCache. I need to check that an EmptyBoard() helper exists and that the Setup parser encodes an empty square as '0'. The test restores initialBoard afterwards, so the BlackStarts check and the home-square checks that follow still see the normal start position.